The education statement sources have drifted from the project's agreed formatting. Some lines are wrapped at a narrower width than the formatter now allows, and others are broken in ways the formatter would not choose. As a result, running the formatter over this file, and over the sibling statement files, rewrites lines nobody meant to touch. That buries real edits in review diffs and makes any formatting check fail. I want these sources brought into line with the formatter's current output, with no change at all to behaviour, filters or the generated statement figures.

The file builds the sixth education statement. Its quadro C draws on temporary tables from statements 1, 2, 3 and 5. It does this through string filters such as kGanhosInfantil and kGanhosFundamental, a call to AppendExpenseLines with two initializer-braced expense lines, a small local array of linhas that pairs an order, a subgroup and a filter, and a T5B.First lookup of VALOR1 and VALOR2 at ORDEM 2. All of this is logically fine. The problem is purely its layout. Those statements are wrapped as if the column limit were much narrower than it is, so the formatter wants to reflow them every time it runs.

The cause is a mismatch between how these lines were hand-wrapped and the formatter's current settings. Judging by the longest lines the formatter keeps on one line, the limit is probably around 120 columns. At that width, each of the two gain filter constants fits on one line. The linhas initializer collapses to a single line. The T5B.First call no longer fits after the assignment, so the formatter breaks after the equals sign and indents the call beneath it. For the AppendExpenseLines call with the nested brace list, the formatter prefers to break right after the opening parenthesis and put the arguments on a continuation indent. That lets the second expense line, with kOrcamentoFundamental and kExecucaoFundamental, sit on one line.

I could hand-edit just the lines that look worst, or loosen the formatter configuration to accept the old wrapping. Either choice leaves the sources and the tool disagreeing, and the next person to format a touched region reintroduces the noise. The cleaner fix is to take exactly what the formatter produces and apply it to this file and to the sibling statement files (quadros 2, 5.1 and the shared table helpers) in the same pass, so they all settle together. I am deliberately not changing any identifier, literal content, argument order or filter text. The multi-piece kExecucaoFundamental literal stays as it is.

The edge cases are all about not altering meaning. The SQL-like filter strings must keep their exact spacing inside the quotes, since they are matched and concatenated as text. Reflowing has to move only the whitespace outside the literals. The brace-initialized ExpenseLine entries and the anonymous struct array must keep their element order, because the order values 20 and 10 and the 2 and 1 leading fields drive row placement. Where a string is split into adjacent literals, the pieces must still concatenate to the same text.

To check this, the build should compile cleanly and the formatter should report nothing to change on these files afterwards. The generated quadro C, including the gain rows, the retention rows and the not-applied row, should come out identical to what it produces today for the same period. A regression comparison of the statement output before and after is the right thing to pin down.